When a delete or move only partly succeeds, the file list and the exploration tree drift away from the disk. A folder that could not be removed, or whose move failed halfway, stays listed with all its old contents, even though some of those files are already gone. Failed copies and moves from a drop are not reported at all. The list and the tree also decide differently whether something may be deleted or moved away. After any delete, drop, drag-move or cut, the view should show what is really on disk. Failures should be reported, and the same rules should apply everywhere.

Today `DeleteSelected` checks `CanDo(kActDelete, ...)` on each selected item and calls `AskAndDelete`. It then passes the selection to `RemoveVanished`, which removes only the rows whose own entry lstat no longer finds. That is fine when everything succeeds. It is wrong when a folder survives because one file inside it could not be removed: the folder stays, which is correct, but its children that did go are still in the item tree. `RemoveMovedRows` has the same gap. It only considers entries reported `Done`, so a move that failed partway through a folder leaves the folder's row and every child it holds, including the ones already carried off. `DropFiles` also drops the report's failures silently.

My fix is to let `RemoveVanished` take a `lookInside` flag. After it removes the rows that are gone, it walks what remains with `VanishedInside`, which collects the children (recursively) that `StillOnDisk` no longer finds under folders that still exist. Every caller that follows a real file operation passes true: delete, drag-move and the moved-rows cleanup. `RemoveMovedRows` now also treats `Failed` sources as candidates. The disk still decides: a failed source whose entry exists is kept, and only its vanished insides go. One detail matters in `RemoveVanished`. When a pending entry is confirmed gone, I must null it in `pending`, so that `VanishedInside` does not descend into an item that is about to be freed. Entries nulled by the `ItemFreeSubscription` during the progress window are already skipped, because `VanishedInside` ignores null items.

I could duplicate the delete and move-away rules in the list and in the main form's tree handling, but that is how they drifted apart. Instead, deletion goes through a shared gate, `DeleteThroughGate`, with a `DeleteRequest`. I expect the gate to take over the per-item `CanDo` check I am dropping here, and that needs confirming when I write it. The request carries a `removeEntries` callback, which the list forwards through a new `OnRemoveEntries` hook. The main form wires that hook to `RemoveEntryItems`, so entries the gate learns are gone can leave the tree as well as the list. For cut the read-only test, and for drag the read-only test and the `AnyNested` test, each become one `MayMoveAway(items, true)` call. That keeps the Move-offer rule in one place, and `AnyNested` can go.

The private `RunWithProgress` is replaced by `RunFileWork(this, ...)`, and the hand-built progress callback in `DropFiles` becomes `WindowProgress(window, caption)`, so drops and tree operations show the same window texts. `ShowFailures(report, FileOpKind::Move/Copy)` reports what a drop could not do, before the moved rows are reconciled. `drag->exec` goes behind `RunDrag`. The drag is otherwise unchanged: the dragged list still forgets items freed during the drag's event loop.

Edge cases: a huge selection above `kCheckInWindowAbove` is still checked in a window, and Cancel leaves the unchecked rows. The walk inside then sees the unchecked pending folders as well as the checked ones that stayed, which is acceptable but worth noting. `VanishedInside` runs outside the window, so a deep tree costs a synchronous scan. A vanished child inside a vanished child is not listed twice, because the walk does not descend into gone entries. The rest is only line reflow.

Tests should pin down several cases:
- Deleting a folder where one child vanishes but the folder stays: the child's item is freed and the folder row remains.
- A drop move that reports `Failed` for a folder whose child left: the folder stays and the child goes.
- Drop failures produce a message.
- Cut and drag of a read-only or nested selection offer only copy.
- The main form receives `OnRemoveEntries` calls.